The batched-delivery test for large messages repeats work that the fixture already does. It assembles its own list of mailbox URLs and its own raw message text, instead of reusing the fixture's delivery helper, because that helper always sends the fixed body "body". The same test also registers one extra mailbox through a loop over a one-element list, which reads as if more were planned. I want the large-message test to deliver through the shared helper with its own body, and the mailbox setup to state its three mailboxes plainly. That keeps the message format in one place.

The fixture's Deliver takes mailbox names and a subject. It maps each name to kFileBase plus "/" plus the name as a MailboxCopy, then calls DeliverInBatch on *stores and *commits with "Subject: " + subject + "\r\n\r\nbody\r\n". The body is fixed, so LargeMessagesForSeveralMailboxesAreEachStoredOnce cannot use it. Each of its threads instead rebuilds the URL vector and writes the same header-and-body format by hand, putting its large body where "body" would go. That is two copies of the message format that could drift apart.

I'll add a third parameter to Deliver, a const std::string& body that defaults to "body". The helper then inserts it between the blank line and the closing CRLF. Because of the default, existing callers that pass only mailboxes and a subject probably produce exactly the text they produce now, though I should check that no caller depends on Deliver having two parameters. In the thread lambda, the try block becomes a single call to Deliver with mailboxes, name + " " + the thread index, and body. The lambda captures by reference, so using the member function there is fine. The catch on Error that increments failures stays as it is. The subject string comes out exactly as before: the same name, a space, then the thread number.

The setup loop over {"carol"} collapses to a const vector of "alice", "bob", "carol", plus one CreateMailbox call and one Register call for carol at kFileBase + "/carol/Inbox/Test.reg". The order of names and the registration path stay the same, so the rows still choose the same first N mailboxes. The test's assertions should not change at all. The test still has to confirm that each large message is stored once per batch and that every subject shows up in each target mailbox.